Decimal fields with decimal places, or with more than nine digits, are described as SQL_DOUBLE until they pass fifteen digits. Money amounts can then pick up binary rounding. Data sources should get an ExactNumeric setting that makes such fields SQL_DECIMAL, so that by default they arrive as exact text.

Int2OdbcType now decides the SQL type of a decimal-storage field from its digit count alone. Above kMaxDoubleDigits it returns SQL_DECIMAL, otherwise SQL_DOUBLE. It cannot see the scale or any data-source preference. I am giving it a scale and an exactNumeric argument, both defaulted, so existing callers stay as they are. With the flag on, a field with scale above zero or digits above nine becomes SQL_DECIMAL. The flag is read in ReadSettings as "Y" or "YES" and kept on DataBase. Native and double types are not affected.

In this file, DefaultCType resolves SQL_C_DEFAULT and must use the same setting. Otherwise the column would be described as SQL_DECIMAL but fetched as a double. It takes the field's DataBase, which may be null, so a null pointer is treated as the flag being off. The column-type and precision code paths also need the scale and the flag passed in. A test should cover the type table on both sides of the nine-digit edge, with and without scale. It should also check that a 5,2 zoned value fetched with SQL_C_DEFAULT arrives as "-123.45".